The test helpers in the sync-stage tests have needlessly long, prefixed names. There is `stage_sh` for building a shell step and `kStageHour` for a one-hour duration. The condition tests have the same problem with `sql_condition`. The prefixes add nothing inside a file-local anonymous namespace. They make call sites longer and push some calls onto extra lines. I want these helpers to have short, plain names that read naturally at each call site. Test behaviour, assertions and the commands being run must stay exactly the same, so this is a pure readability cleanup.

In this test file, `stage_sh` wraps a script in a `kind::SyncStep` whose args are `sh -c <script>`. `spec_with` uses it to build a `kind::SyncSpec` with optional pre and post stages that append to order.txt. `kStageHour` is a one-hour `duration::Duration` that every call to `execute_sync_core` and `run_sync_stages` passes as the timeout. Both names sit in an anonymous namespace, and the whole file is about sync stages, so the "stage" prefix repeats what the reader already knows.

The fix is to rename `stage_sh` to `sh` and `kStageHour` to `kHour`. The name `sh` matches the program the helper invokes. The call `sh("echo run >> order.txt")` reads almost like the shell command itself. I considered keeping a longer descriptive name, or turning the helper into a lambda. A rename is the smallest change that gets the readability, and it keeps the helper usable from both `spec_with` and the individual test cases that override `pre` or `run`.

I should check for collisions. `sh` is a short identifier, but it lives in the anonymous namespace, and nothing else in the file appears to be named that. The literal string "sh" inside the args vector is unrelated. `kHour` is probably unique in the file as well. I'll confirm both with a search of the file before building. Every use must move together: the three lines in `spec_with`, the `failing_pre`, `killed_run` and `stopped` overrides, and the timeout arguments in `RunsChosenStagesInOrderAndStopsAtTheFirstFailure`, `AStepErrorDropsTheStagesThatRan` and `AFailedRunKeepsTheStagesThatRan`. If any old name remains, compilation fails, so the compiler will catch any I miss.

The condition test file does the same thing. `sql_condition` becomes `sql`, alongside the existing `freshness` helper. Those names now mirror each other as constructors for `DesiredCondition` variants. The shorter name lets one `EXPECT_EQ` call and the `drifted` assignment fit on fewer lines, so those call sites need reformatting. The helper's signature keeps its name, query and optional timeout parameters in the same order, so the arguments at each call site stay the same.

No production code or behaviour changes here. The scripts, expected exit codes, expected order.txt contents, and error strings such as the spawn failure message and the single-SELECT check message all stay character-for-character identical. The only things that change are helper identifiers and the line wrapping that the shorter names allow.

No new test is needed, because the existing tests are the thing being edited. The check is that the suite compiles and every case in the table-driven tests still passes with the same expectations. In particular, the killed run in `RunsChosenStagesInOrderAndStopsAtTheFirstFailure` and the stop-token case in `AFailedRunKeepsTheStagesThatRan` should still pass, because they depend on the exact shell scripts that `sh` wraps.